Saving the icon store deletes the old icon files as soon as the new index is written. If the jump list commit then fails, the old icons are already gone. On Wine, for example, the system destination list refuses the commit, and any pinned or existing links that still point at the old icons lose them. Old icon files should stay until the build's commit has answered, and be removed only after that.

Today PlanIconStoreSave takes the names of the ".ico" files now in the icons folder. It builds a deletions list of every existing file whose case-folded name does not match a planned write, and the save carries it out right after replacing IconInfo.dat. That ordering keeps the store whole on a failed write. It does not cover the commit that comes later. The shell can still be showing links to the old icons until the new list is accepted, and it may refuse that list.

So I'm taking deletions out of the plan entirely. I'll drop the existingIconFiles parameter, the deletions member and the FoldCase helper. The header comment will point to an IconFilesToDelete step that runs once the commit has answered, and it probably takes over the case-insensitive matching. Every caller of PlanIconStoreSave needs its argument list updated, along with any unit tests that checked deletions. In the build tests I want two fixtures. One is a recording destination list that accepts the commit; there the old icon files should be gone afterward, with the folder's .ico files equal to those IndexedIconFiles names. The other is Wine's own list, which refuses; there the previous icon files must still exist. Removed links reported by the shell are worth covering too, so that icons they referenced are handled correctly.